The unit record's fields still carry placeholder names: byte offsets such as linkSlot300 and linkSlot304, byte358, and vague ones such as flags, simOrders and displayOrders. Code that destroys units, clears movement or marks hexes is hard to read because you cannot tell what a field means without looking up its offset. Some names also mislead: classSize is not a size, and stackPrevSlot and stackNextSlot are not previous and next. I want every field named for what it holds, used the same way across the code and tests, with no change to record layout or behaviour.

In this file, DropMovement clears a bit in flags2 and edits the order block through simOrders. RecomputeHexMarks walks each stack's chain A and reads flags and simOrders to decide the hex marks. UnitDestroy checks flags for removed, facility and stock. It treats a nonzero linkSlot304 as "this unit is carried" and walks linkSlot300 from unit to unit to destroy the cargo. The logic is sound, but a reader has to know that 304 is the carrier and 300 is the next cargo link. Nothing in the names says so.

The problem is naming, not behaviour. Two order blocks sit side by side, one the simulation works on and one that is displayed. Calling them simOrders and displayOrders hides that the first is the real order state. The plain word flags also collides with the class flags that ClassFlags returns in the same functions, so a line like `flags & cf::kFortifies` sits next to `u->flags & kUnitInactiveClass` and means something different. I am renaming the fields on the record itself: unitFlags and unitFlags2, orders and ordersShown, carrier and cargoNext, fireTarget, routeSlot and route2Slot, chainASlot and chainBSlot, unitType, heading and wantedHeading, pendingOrders, kind, moveKind, unitClassSlot and tableEntrySlot. In the record image, the words at offsets 4 and 8 become nextSlot and prevSlot, the other way round from the old names.

I could add accessors or reference aliases and leave the old members in place. That would keep two names for each field, and offset-style names would keep spreading into new code. A straight rename keeps one name per field. The compiler then finds every use I miss, which matters because these fields are touched in many files.

The layout must not move. The record is a 372-byte image written to the game file, so every renamed member has to stay at its old offset with its old type. The ImageOffsets test is what holds that. I will update the assignments to the new names but keep every expected offset, including 4 and 8 for the swapped next and previous words. Nothing else in this file's logic changes. UnitDestroy still returns 0 early for a removed unit. It still reads the next cargo link before destroying the cargo unit, still stops on a missing unit or a link back to itself, and still has its guard of 100000 steps. It still marks both order blocks inactive and still zeroes x2 and y2.

Every other file that touches these members has to change along with this one: the hex presence code, ResetFacility, HoldLeadTo, the post-load checks, and the tests for the record and for post-load. The post-load tests refer to the carrier, the cargo link, the fire target, and the chain and table slots by name, so they move to the new names while their expected values stay as they are. I still need to search the whole project for any code that builds field names as strings or logs them, because the compiler will not catch those.

For tests, the offsets test is the main guard against a rename that quietly changes the layout. The order-block copy test should still show that assigning orders to ordersShown copies the whole block. The post-load tests should still pass with the same expectations under the new names. That shows the rename changed only names, not which fields are read or written.